The benchmarks cover a game tick, the start of a round and Submit Score, but not the high-score file reader. The reader gets whatever is on disk, up to its 1 MiB limit, and a bad file that takes a long time to read would stall the game at load or at submission. I want timings for the reader on the worst files it may be given: very wide arrays, very deep nesting, a newer format, a format key placed last, and a good table padded with whitespace. Each should be read or refused within 50 ms.

The benchmark file has no toolkit in it and times only the rules: one tick of the game window in each of its kinds, the start of a round, and a click on "Submit Score" that is either entered or refused. ParseHighScoreFile, the function that reads the high-score file, has no benchmark. Its tests check which files it accepts and which it refuses. They don't check how long it takes when a file is large and badly shaped. The file comes from disk and can be anything up to kMaxHighScoreFileBytes, so the cost that matters is the worst-case time just under that limit.

I want a helper that builds such files from three parts: a head, a unit repeated as often as it fits, and a tail. It keeps adding units only while head, units and tail together stay at or below kMaxHighScoreFileBytes, so every file is just under the limit and never over it. Files over the limit are probably refused by the size check alone, which tells nothing about the reader. A single benchmark function takes the bytes through BENCHMARK_CAPTURE and reports their size as a counter, so one body covers every case.

The shapes I want cover the ways a file can stress the reader. A bare array of objects has no wrapper object. A wide table with "format" first pairs with the same table with "format" last, which checks that a late format key doesn't make the reader redo its work. A newer format carries a nested array inside every row but the first. A deep table opens brackets until the file is full, which checks nesting depth. A good default table padded with spaces checks that plain whitespace is cheap. Timings are shown in milliseconds so they can be compared directly with the 50 ms target. The benchmark itself doesn't enforce that target, so someone has to read the results.

The file needs to include scores/high_score_file.h. The unit tests should also pin down the small versions of these shapes as refused: a bare array of empty objects, a table of nested arrays, and a seven-row table with "format" last. The benchmarks then measure cost, and the tests pin down the verdicts.